Manual draw entry and the update step are hard to use and to test on their own. Checking a typed line returns a special struct with an optional draw and a separate error field. Staging a typed draw and applying the staged table both reach into the whole mutable application state. The goal is for these steps to take only the inputs they need. Each should hand back either its result or the reason it refused, in one shared form. Tests and the window could then use them without building the full state, and callers would handle success and refusal the same way.

Today `CheckManualEntry` returns an `EntryCheck`. A caller tests `.draw`, and on failure reads `.error.text` and `.error.title`. `StageTypedDraw` takes the whole `AppState` and writes into its `IncomingDraws`. `ApplyIncomingDraws` also takes the whole `AppState`, updates `UpdateCount`, `HistoryLoaded` and the history in place, and returns an `ApplyOutcome` with an `applied` flag. Each step signals refusal in its own way. Because they all read and write one shared struct, it is hard to tell which fields a step depends on.

I plan to make these steps functions over explicit inputs that return one value-or-messages type. `CheckManualEntry` returns either a `DrawRecord` or a list of messages. `StageTypedDraw` takes the current `DrawHistory` and the typed record and returns the staged table. `ApplyIncomingDraws` takes the staged table, the update count and the history-loaded flag, and returns either an outcome or a failure. The outcome carries the new counters, history and series for the caller to store.

Another approach would keep the `AppState` signatures and only change the return types. I prefer narrowing the inputs. It makes a mistake impossible: a refused response empties the staged table, and the typed draw must not build on that empty table. If `StageTypedDraw` only ever sees `DrawHistory`, it cannot read the empty table at all.

This file's tests need to move off `AppState`. I'll use a plain literal state holder, probably in an oracle header, plus a helper that applies the staged table into it. That lets the test keep its before-and-after shape. The error lambda should return the first message's text on failure and an empty string on success, so the existing comparisons stay as they are: "期号错误", "格式错误" and "开奖号错误". The title check for "46-1" should read the first message's title, "出错".

The typed-draw test should check several things. The typed record lands at row 1 of the staged table, and rows 2 through `kHistoryRows` are the previous history shifted down by one. `DrawHistory` stays untouched until the apply step runs. Applying the staged table then succeeds, and its draw list starts with "501:03,05,07,09,11". The apply call should be asserted as successful before the outcome is dereferenced. The feed parser tests and the update-step tests need the same migration. Applying an empty table should now refuse with "没有开奖数据" under the title "出错提示", instead of returning a false `applied` flag. The window code that calls these steps will need to store the returned counters and tables itself, and I still need to check every remaining caller of the old `AppState` overloads.